When the connection list refreshes and a connection's row moves, because others appear above it or the grid shrinks, the selection stays on the old row number and lands on a different connection. The selection should stay on the same connection, unless that connection is gone or the user picked another row during the refresh.

Today TConnectionGrid only reports the selected row through SelectedGridRow, the current index when its row is selected. Nothing ties the selection to a connection. When a refresh rewrites rows in place or shrinks the grid, QTableView keeps the row index, or moves the selection to a neighbour when its row is removed. The selection then points at whatever connection now sits there. I plan to record the selected connection's key when a refresh starts and, once the rows are written, select the row that key maps to through the grid rows' new RowOf lookup. If the connection is gone I leave the selection alone.

The user might click a row while a refresh is running. To respect that, I override setModel to watch selectionChanged and currentChanged. Changes that happen while the model reports Resizing are ignored, because the view itself causes them. The caller still needs to call the note and follow steps around the refresh. A test should move a selected connection down a row, then shrink the grid under a selected connection, and check both times that the selection follows its key.